Many window source files each carry their own private copy of the same small Qt helpers: string conversion to QString, a push-button factory, and a default-printer lookup. The copies have already drifted apart. We want one shared definition so every window behaves the same and fixes land everywhere at once.

In this file the anonymous namespace defines two qs overloads, one for std::string and one for const char*. It also defines button, which builds a QPushButton with an object name, a caption and an optional tooltip hint that defaults to nullptr. Other windows have near-identical copies that already differ. One button takes no hint parameter, one takes a hint with no default, and some qs versions take std::string_view or use fromUtf8 with an explicit size. The charts windows also each repeat a defaultPrinter function. I'll include a shared ui header and pull the helpers in with using-declarations. That way the call sites here stay untouched. Keeping the local names through using is less churn than qualifying every call with ui::.

The shared qs has to accept std::string, const char* and string_view without ambiguity. The shared button must keep the hint optional so the calls here and the tenday calls without a hint still compile, and it must set a tooltip only when a hint is given. The field helper stays local. A test should check that button sets the object name, caption and tooltip, leaves the tooltip empty when no hint is passed, and that qs round-trips UTF-8 text such as Japanese captions.